The SVG importer ignores the `paint-order` property. A shape styled with `paint-order: stroke` still has its fill drawn before its stroke, so a thick outline covers the fill instead of sitting under it. Markers listed first are still drawn on top, and text outlined behind its fill (a common trick for readable labels) comes out with the outline over the glyphs. Imported drawings should paint fill, stroke and markers in the order the document asks, for plain colours, gradient or pattern fills, stroke images and text runs. The usual fill-then-stroke case should keep producing one object.

Today `svgAppendFilledPath` passes a path through untouched unless it has a fill that must become an image or a stroke painted by a server. In that case it emits a fixed sequence: the fill image, then the path for whatever colour fill or stroke it still draws, then the stroke image. The markers go onto the last object. Text objects are pushed as they are. Nothing reads the new `state.paintOrder` that the style parser will fill in, so any document that reorders its parts renders in the default order.

The cause is that the splitting logic is written around one order. I want to build the output by walking the three parts of `paintOrder` instead. Each part produces at most one piece. Fill is the fill image if there is one, otherwise a copy of the path with its stroke made transparent. Stroke is the stroke image, otherwise a copy with the fill made transparent. When a plain fill is followed directly by a plain stroke, the pair stays one object: the stroke is left on and the stroke step is skipped. That keeps the common case from doubling objects. The early return in `svgAppendFilledPath` also has to change. It can only skip the work when there is no image fill, no stroke server, and the order starts with fill then stroke. With only three parts, markers are then last, which is what that object already does.

Markers need care. They belong with the piece drawn just before them. If they come first, nothing exists yet, so I hold them and attach them to the next piece with `markersFirst` set, so they draw under it. If no piece shows at all (transparent fill, no stroke, no images), the path still has to appear, unpainted, to carry its markers. That was the old fallback too, and I keep it. Markers must be taken out of `info` before the pieces are copied from the path, or every copy would repeat them. That is why `info.markerInfos` is moved out and cleared first.

`filled` and `stroked` are computed after an image fill or stroke server has already set the matching colour to transparent. Because of that, the colour branches only catch what the path still draws itself. `stroked` does not look at the stroke width, so a zero-width colour stroke placed apart from the fill still yields a stroke-only copy. That is harmless but worth knowing.

Text is different. The run's attributes carry fill and outline together, with a negative stroke width meaning "fill and outline". When the stroke comes before the fill and the width is negative, I split the run in two. The first copy outlines only, with the width negated to positive. The second fills only, with width 0. They are pushed in that order. Any other case stays one run. I probably have to check that the text drawing code reads these widths the way I assume.

The local `qtTransform` helper, duplicated in the clipping code, is replaced by a shared `svgQtTransform`. Both files should then use it, and I need `<algorithm>` and `<array>` here. Tests should pin down several cases. A plain path with "normal" order stays a single object. `paint-order: stroke` on a colour path gives a stroke-only object followed by a fill-only one. A gradient fill with stroke first puts the path before the fill image. "markers" first attaches the markers to the first piece with `markersFirst` set. A fully transparent path still carries its markers. Text with stroke first and a negative width splits into an outline run and then a fill run.